ZBPerformOperationIfOffered is how we call an optional method on a target, and its tests only cover calls with a single argument. Callers need to pass several arguments, such as the asking object plus a verdict or a map of fields, and need to know whether the call actually happened. A wrong method name, a wrong argument count or a type the method does not accept must not run anything, and must be reported as "not offered" rather than dispatching loosely. A missing target must also report false. This matters because a silent mismatch hides bugs in callbacks.

Today the extras tests only call ZBPerformOperationIfOffered with a single argument, or with none for poke. performsOnlyWhatTheTargetOffers checks what the target received but never looks at a result. The helper probably needs to accept any number of arguments and return whether it invoked something, and the HTTP request callback may want this too. I still need to check how it looks up the method today, and whether it goes by name alone or by the full signature.

The need is a strict, reported dispatch. A method should count as offered only when its name, its argument count and the static type of each argument all match a Q_INVOKABLE on the target. Matching by name alone and letting Qt convert would turn an int 1 into a bool, or quietly pass a plain QObject where a Recorder* is declared. I would rather build the normalized signature from the C++ argument types and look it up in the meta-object, refusing anything that does not fit exactly.

The tricky cases need care. A bare nullptr argument must still count as a match for a Recorder* parameter, even though its type in the parameter pack is std::nullptr_t and not Recorder*. A const QMap<QString, QString>& parameter must match a QMap passed by value, so references and const have to be stripped before the signature is built. A QStringList must not match that QMap. A null target returns false straight away and does not crash. A misspelled name such as takeVerdikt returns false, and so does the right name with too few arguments.

To test this I give the Recorder fixture two new invokables. One takes a Recorder* and a bool, records both, and the bools go into a new list. The other takes a const reference to a QMap of strings and keeps each map it receives. I also declare the new test slot. The test should first pin down that every mismatched call returns false and changes nothing on the target, with both the received list and the stored maps still empty.

Then it checks the calls that should work. The pointer-and-bool call runs with a real object and with nullptr. The map call runs through the const-reference parameter. The zero-argument poke also runs. Each of these should return true, and the test compares the exact order of received objects, the bools and the maps, so that any extra or missing call shows up. Other callers of the helper probably need a look, in case they relied on looser matching.